Reading a parameter element as a fixed-width field is slower than it needs to be. The trimmed text of an element is kept once read for the current command, but the fixed-field form is worked out again on every call: the command is looked up by name and the element's position found each time. Generators that ask for the same field repeatedly pay that cost over and over. Fixed-field reads should be kept per command in the same way as trimmed reads. For every element, the fixed-field form and the trimmed form must still come back exactly as they do now.

Today `P3109_Parm` looks in `parmMemos()` for an entry matching keyword, element and entry. It returns the kept value if there is one. If not, it reads it through `dqov::cmdparm::ParmText` and keeps it. `P3109_ParmField` has no such memo. Each call takes the command name from the parsed command, finds its index with `FindCommand`, works out the element's offset and size, and copies that many bytes out of `acParms`. Both functions read the same parsed command, and that command does not change until the next one is parsed. So recomputing the field on every call only costs time.

I want one memo table for both kinds of read. Adding a second table is the obvious alternative, but it would duplicate the lookup and whatever clears the memos when a new command arrives. I'll keep the existing `ParmMemo` vector and add a flag marking an entry as the untrimmed fixed field. The flag must be part of the match. Otherwise a trimmed read and a field read of the same element would hand each other the wrong value. The current field logic moves into a helper that takes the parsed command as an argument. A single internal lookup then computes either form on a miss. The two public functions become thin wrappers, and both still return `std::string` by value.

There are some edge cases. An empty field, for an unknown command or a missing element, is kept too. That is fine because the answer cannot change for the same command. The internal lookup returns a reference into the vector, and a later `push_back` can invalidate it. The wrappers copy at once, so nothing holds the reference past the next insertion, and the helper should stay file-local. The memo is probably cleared when the parsed serial advances. I still need to confirm that this covers field entries the same way it covers text entries.

Tests should pin down a few things. A repeated `P3109_ParmField` call returns identical bytes, including trailing blanks. `P3109_Parm` and `P3109_ParmField` on the same element return their own trimmed and untrimmed forms, in either call order. After a new command is parsed, both kinds of read reflect the new command.